During a test, a drag-and-drop question gives the candidate no way to answer it. The lower bar's Drag & Drop button stays hidden, so the answering window can only be reached from code, not by a user. Even once a candidate has dragged options onto the slots, the question still counts as unanswered, so the unanswered pass and the end-of-exam count are wrong. The button should show and be pressable on a drag-and-drop question. Storing any match should take the question out of the unanswered ones. Closing the window with every slot empty should leave it unanswered.

At present the exam window keeps cmdDND hidden on a "D" question during a test. The drag test asserts that it is not showing, and it reaches the answering window through a programmatic Click() that ignores visibility. The grading after closing frmDrag already works: all four right matches give 50% of two questions, and wrong, half or empty answers give 0. What a real user meets is different. There is no button to press, and QuestIds.Attempted for the question is never set by dragging. CountUnansQues therefore still counts the question, and the unanswered pass would send the candidate back to a question they have already answered.

I want the button offered only for the types that are answered in a window of their own. That means Drag & Drop on "D" and Simulator on "SIM", and nothing on other types. In Exam mode outside those types, the button should stay hidden and disabled, as the mode test already expects. The Attempted update probably belongs where the window closes. "Any match stored" is the rule because a half-answered question has been attempted even though it grades wrong. An all-empty close stores no match, so it should leave Attempted at 0. This follows the rule the fill-in change adopts: one filled blank answers the question, and all boxes empty answer nothing. I will check that a re-open followed by emptying the slots does not reset Attempted. The fill-in side keeps it once it is set, and I would rather the two types behave alike.

Other tests move with this. The mode test's comment changes from "never offered" to "offered only for the types answered in windows of their own". The panel-less types test gains expectations for dragDrop and simulator visibility together with enabled state. The simlet panel's Exhibit button (Command1) needs a look as well, since it should open the exhibit now instead of nothing. That means removing the old assertion from the clock test.

In the drag test, each case should reset Attempted to 0 first so the cases stay independent. It should check that the caption is " &Drag && Drop" and press the button with userClick, which only succeeds on a showing, enabled button. After the close, no modal should be pending. Attempted for QId 40 should be 1 for the right, wrong and half-answered cases and 0 for the empty one, and CountUnansQues should equal 2 minus that value. After that, grading goes on as before.